Printing from the application has several weak spots. A background PrintOut returns before anything is known, so a printer that rejects the job or is stopped only leaves a log warning and the user is never told. The first print is slow because LibreOffice starts cold, and its fresh profile runs the first-start graphics tests every time. A temporary folder whose path has a space or an ñ should still work. Printing errors should reach the caller with CUPS's reason and the queue name. Closing the converter while it is still starting must leave no stray processes behind.

Today a background `PrintOut` hands the work to a single-thread pool and returns at once. Any `ErrorPrograma` raised there is caught, logged with `qWarning`, and dropped, because the call has already returned. So when CUPS rejects a job, or the queue is disabled, the user sees nothing. Tests call `esperaImpresiones()` after `PrintOut` to drain that pool before checking the printed text. The persistent LibreOffice runs under a private profile in a temporary directory. That profile starts empty every time, so headless LibreOffice runs its first-start graphics tests on each launch and never records that it did.

The fix I want is for `PrintOut` to always wait until CUPS holds the job, whatever `background` says. Only the printing itself stays in the background, inside CUPS. Once LibreOffice is up, this takes a fraction of a second. Failures then reach the caller as an error with CUPS's reason: error 4198 with a message starting "La impresora no ha aceptado el documento.". Keeping the async pool and passing errors back later would need some other channel to the form, and the form already handles synchronous errors. With no pool left, `esperaImpresiones` becomes a no-op, and the test helper `imprimeConMarca` no longer needs to call it.

To cut first-print latency, the service gets a `prepara()` that starts LibreOffice without waiting and never fails. The form can call it on opening. Closing the converter (`cierraProcesador`) must now work even while LibreOffice is still starting. It must not block on startup, and it must leave no process behind. For the graphics tests, I seed the converter's own profile with `ooSetupLastVersion` set to the installed major.minor version, so LibreOffice treats the profile as already set up. I only touch that profile, never the user's. The profile URL goes through `QUrl::fromLocalFile(...).toEncoded()` so that a space or ñ in TMPDIR produces a well-formed `-env:UserInstallation=` argument.

In the tests, I inspect processes through `/proc/<pid>/cmdline`. From the argument list I take the `UserInstallation` URL and search for live processes containing a given text. A small RAII helper points TMPDIR at a folder named "temporal con blanco ñ" and restores the old value afterwards. Its constructor and destructor close the converter, so nothing started under the custom TMPDIR outlives it. The test checks that the URL contains `%20` and `%C3%B1`. It also checks that the profile lies under `QDir::tempPath()`, that `registrymodifications.xcu` holds `ooSetupLastVersion`, and that there is no `GraphicsRenderTests.log`. The same profile check goes into the existing persistent-process test, for both the first and the relaunched pid.

For rejection, a second RAII helper creates a cups-pdf queue with `lpadmin`, then `cupsreject` or `cupsdisable` with a reason, and sets PRINTER to that queue. If `lpadmin` fails it clears the name and the test skips, since not every machine lets you create queues. The data rows cover "rejects jobs" and "stopped with 'Sin papel en la bandeja 2'". Each expects error 4198 with the expected prefix and the queue name, plus the reason whenever one was given. `lpstat -o` on the queue must come back empty afterwards, so a stopped queue keeps no job waiting.

In the preparation test, the mid-startup close is checked only by waiting up to 10 seconds for no process to carry the temp URL. Startup itself gets up to 60 seconds, and getting a pid up to 120. After preparation, the first print must reuse the same pid, which shows that the early start actually served that print.